The interference-report code that decides whether a sub-step has a pause reason, and that builds the detailed kind list (RAPID(G00), TOO FAST, LENGTH, CHIP, TAPER, SPINDLE and so on), reads the current block's state straight from globals: motion kind, feed, spindle state and speed, work state, and the check settings. When sub-steps are cut ahead of time, or on worker threads, those globals may already belong to a later block. The report then names the wrong reason, or skips an entry. The report has to describe the state of the move that was actually cut, and it has to match what the stop checks decide.

Right now CutCondition, SpindleFails, IsFastMove, DetailedKindList and HasPauseReason read their inputs directly from globals. These are g_WorkDefined, g_WorkState, g_SpindleState, g_SpindleSpeed, g_MotionKind, g_FeedValues[0], and the check settings g_HeightCheck, g_ChipWidthCheck, g_ArborCheck and g_SpindleCheck. OpenInterference2Report calls HasPauseReason, and WriteInterference2Entry calls DetailedKindList. Neither of them takes any arguments, so what each one reports depends on whatever the globals hold at the moment it is called.

That becomes a problem as cutting moves away from the interpreter's position. The stepping code now builds a CutContext for each move when the move starts. It starts from CurrentCutContext and fills in colour and line tag. It passes that context to MarkStepCut, CallCutStepHook, CutRotatingWork and CanCutStepsAhead, and the cut-checks file already reads its stop conditions from the context. If the report keeps reading globals, it can disagree with the stop decision made for the same sub-step. Both sides are meant to describe that one sub-step.

The fix is to pass a const CutContext& through the report helpers. Every block-dependent read then comes from the context: workDefined, workState, spindleState, spindleSpeed, motionKind, feed, heightCheck, chipWidthCheck, arborCheck and spindleCheck. The two public entry points, OpenInterference2Report and WriteInterference2Entry, take the context and hand it down. I am leaving some reads on globals on purpose. g_CutInMove and g_CheckFlags are per-sub-step results of the cut. g_InterferenceCheck, g_RapidFeedrate, g_SpindleCheckLimitsGiven and the two limits are settings the context does not carry, and the cut-checks file treats them the same way. I am not adding an overload that falls back to globals, because it would make it too easy to call the stale path again.

The logic itself must stay exactly as it is. The cut condition still requires the work to be defined, workState == 0 and g_CutInMove >= 1. The speed test still uses strict < against the low limit and > against the high limit, giving LOW SPINDLE and OVER SPINDLE. A stopped spindle still reports SPINDLE. The fast test is still either a rapid or feed >= the rapid feed rate, and the word is RAPID(G00) for a rapid and TOO FAST otherwise. The arbor branch still prefers TAPER, then attachment. The part-pair loop still reads *kPartPairChecks[k].setting. That setting is a global, so the pair words keep their current behaviour.

All callers of OpenInterference2Report and WriteInterference2Entry need to be updated to pass the move's context. The declarations in the header also need to change. I still need to check which call sites have a context at hand, and whether anything else in this file calls SummaryKindList or the helpers. One more point to look at: the context copies the check settings at the start of the move. If a setting changes in the middle of a move, the report now follows the start-of-move value, which is consistent with the stop checks.

A test should fill in a CutContext whose values differ from the globals, for example a rapid move with the spindle stopped while the globals hold a feed move with the spindle running. It should then check that the detailed entry lists RAPID(G00) and SPINDLE from the context. It should also check that HasPauseReason agrees with RecordStopReasons for the same context, and that speeds exactly at limit1 and limit2 give no spindle word.